Pictures today are 8-bit only, so a TIFF with 16-bit RGB samples has to be cut down to 8 bits before it can be scaled. That drops the precision the area-averaging resampler could use, and it rounds twice. We want deep RGB sources kept at full depth through the averaging, with the result landing in an ordinary 8-bit RGB picture. 16-bit data that is exactly 8-bit data times 257 must give the very same bytes as the 8-bit path. Pictures stored with an EXIF orientation also need turning upright, so they come out the way a viewer shows them.

The picture code knows only 8-bit formats. The format table has planar YUV rows and packed rows of 2, 3 or 4 bytes. PlaneResampler takes rows as uint8_t, sums them into 32-bit or wide accumulators, and divides each destination sample by tx times ty. Its choice of wide accumulators rests on 255 times ty passing UINT32_MAX. Nothing here can carry a sample deeper than a byte, and nothing can mirror or rotate a picture. Both of those are needed by a TIFF reader that wants to hand over 16-bit strips unchanged and apply the file's orientation tag itself.

For depth, I add a packed 16-bit RGB format of 6 bytes per pixel, plus a per-picture unit: the number of source steps that make one 8-bit step. It is 257 for full-range 16-bit data and 255 for 8-bit data composited at 255 x 255. create_picture sets the unit to 257 when the format has 2-byte samples. I could convert to 8 bits first and reuse the existing path, but that rounds before averaging. The better way is to fold the unit into the divisor, tx times ty times unit, so each sum is divided once. Because that division truncates just as the 8-bit one does, v times 257 summed and divided by the product gives the same integer as v summed and divided by tx ty. That is exactly the property I want a test to hold.

The accumulator choice has to change too. With 65535 as the peak sample, wide_ has to be judged on 65535 times ty whenever unit is above 1, or sums overflow on tall reductions. The row feeding becomes templated on the sample type: add_slice, a private add_samples and finish_with. The public add_row and finish gain uint16_t overloads that forward to them. finish_with must call add_samples directly so the repeated last row keeps its type. In resample_picture the 16-bit case goes first. It accepts only an 8-bit RGB destination and returns kResampleMismatch otherwise. It runs resample_plane instantiated for uint16_t, with 3 channels and the source's unit. Computing the steps moves above that branch so both paths share it. The unit defaults to 1 in the constructor and in resample_plane, so existing 8-bit callers are untouched. The std::max with 1 keeps a zero unit from zeroing the divisor.

For orientation I write a small table indexed by EXIF orientation 2 to 8. Each entry maps a shown pixel to the stored pixel it comes from, given the stored width and height. Orientations 5 to 8 swap the sides. orient_picture works for any packed format, since it copies whole pixels with memcpy at packed_pixel_bytes. It refuses planar sources, a missing plane, and orientations outside 2 to 8 with kPictureBadSize. It creates the output picture and copies the source's unit across. The mappings for the transposed cases are the easiest to get wrong, so I check each against where the corners land.

Edge cases: 16-bit rows are read by reinterpreting the byte plane at stride offsets. That assumes strides stay even, which holds for 6-byte pixels as long as the row padding is even; this needs a look in create_picture. Samples are in host order, so the decoder must swap bytes where the file's order differs. A 16-bit source going into a planar destination must be refused, not misread.

Tests should resample the same pattern as 8-bit data and as that data times 257, at sizes that shrink, enlarge and split pixels unevenly, and require identical bytes. They should check that the unit is 257 and that a YUV destination is refused. For orientation, a 3 x 2 picture tagged with each value 2 to 8 should be compared against the expected shown order and dimensions.